On a slow line (a drive that answers in about 120 ms) the diagnostic view's once-per-pass status update makes its requests from the user-interface thread, so the window freezes while they run. Closing the diagnostic view, or leaving the status poll, also waits for the whole poll cycle to finish. That cycle is a dozen or more requests, well over a second. The status poll of each diagnostic pass should run on the worker, so the window keeps answering. Asking the worker to stop should cost at most the request already in progress, not the rest of the cycle.

Today StatusPoller::Poll takes no arguments and switches on link_.CurrentKind() to run one full device-specific cycle. That cycle is made of many small steps: WriteSelectors writes two registers, ApplyEnableRequest handles enable then disable, ReadSingles walks a list of addresses, and there are ReadBlock, ReadPosition, RefreshAfterPoll's mask writes, and PollStatusPower's ten-word read. Each step is a request with TimeoutMs on the line. None of them can learn that whoever started the poll now wants it over. The worker's status-poll body and the diagnostic pass action both call poller.Poll(). On a slow line, anyone waiting on that thread waits for every remaining request in the cycle.

In the diagnostic view the poll runs from observer.PassComplete, which runs on the user-interface thread while the worker waits. That is the freeze. I plan to move it to the worker through a pass-poll hook on the cycle, so only the painting reaches the UI thread. passAction_ will then be read from the worker while tests or the view can replace it, so I will copy it under a mutex before calling it. Closing the view still has to wait for the worker, so the poll itself must be able to stop early.

I will give Poll an optional std::function<bool()> predicate that turns true once the caller wants out. The poller keeps it in a member for the length of one Poll, and a private Stopped() helper returns false when no predicate is set. That way existing callers, and any code that calls PollStatusStd and friends directly, behave exactly as before. The member is cleared by a small RAII guard at the end of Poll. A stale predicate must not outlive the call, because it captures the driver by reference. Keeping it in a member, instead of passing it to every helper, spares a signature change to WriteSelectors, ReadSingles, ReadBlock and the rest.

I could check the flag only once at the top of Poll, but that is useless: the whole cost is inside the cycle. So I will check before each request. I will check per iteration in WriteSelectors and ApplyEnableRequest, per address in ReadSingles, and before the read in ReadBlock, ReadPosition and PollStatusPower. In RefreshAfterPoll the check goes next to the zero-mask check inside the loop, so the mask writes are skipped. One edge case matters: a poll that stops partway leaves the table partly refreshed. That is fine because the mode is changing anyway. ReadPosition returning early must not write zeros, and it won't, because it returns before the read.

The callers supply the predicates. For the status poll it is driver.Mode() != WorkerMode::StatusPoll. For the diagnostic pass it is driver.Mode() != WorkerMode::Diagnostic. The header needs <functional>, and the declaration gets a defaulted argument.

A test should delay replies by 120 ms and record every exchange's thread. It should check that no request comes from the UI thread, and use a stall meter to show the UI thread keeps answering. It should wait until the third pass's position read, register 134 with a count of 2, then time the DiagnosticClose command. The close should take well under the rest of the cycle. The soak test can add slow and lossy bands in both modes, with a bound on the UI stall.